The GPS formatters for EXIF data misbehave on malformed values: a time with only two components, or a coordinate where one component is not a numerator/denominator pair. Such input should come back unchanged rather than misformatted, so odd camera data still displays sensibly.

FormatGpsTime already returns "12, 34, 56" unchanged when none of the parts are rationals. FormatGpsCoordinate turns "0/0, 0/0, 0/0" into a degrees/minutes/seconds string, so a zero denominator is already tolerated. What I'm less sure about is input that is only partly valid. A time string with two rational parts probably gets formatted as if the seconds were zero, or reads past the parts it has. A coordinate whose last part is a bare "15" probably gets partly converted, or treated as a rational it isn't. Either way the result would be made up.

The rule I want is all or nothing: the string must split into exactly three parts, and each part must parse as a rational. If not, the formatter returns the input string unchanged. I'd rather apply that shared check in both formatters than special-case each failure. The tests should pin down the pass-through for "12/1, 34/1" and for "48/1, 8/1, 15". The existing cases, including the zero-denominator coordinate, must keep their current output.